Every search decodes every audio file again from scratch, even when nothing in the folders has changed since the last run. On large libraries this makes repeat searches take as long as the first one. When the search request names a cache file, files that have not changed since they were last fingerprinted, with the same decode settings, should be reused rather than decoded. Rows for files that have vanished from the searched folders should be dropped. A damaged cache must not stop the search. The final status should say how many files came from the cache and mention anything that happened to the cache itself.

Right now `TSearchRun::RunLoadStage` builds a `TLoadStageContext` holding the state, the decode settings, the decode and tag steps, the progress callback, the hash-wanted flags, the sizes and the failure reasons. Every load worker then fingerprints its file. When the search completes, `ProcessFileListLoadAll` writes "Search completed in …" with the walk skips appended. The file details that the results list shows are read afterwards by the front ends. In the CLI that happens in `DescribeGroups`, which reads every grouped file a second time. So a repeat search redoes all of the expensive work, and the details pass touches the matched files once more.

My plan is to open a `TFingerprintCache` at the start of stage 1 whenever `request.CacheFile` is set. Its key comes from `CacheSettingsKey(decodeSettings)`, so a change in FFT size, trimming or acoustic matching does not reuse old fingerprints. The cache and a new `ReadDetails` step both go into the context. The workers look each file up by identity and otherwise store what they decode. Because the cache row should carry the details too, I also want the search to read the details in stage 1 and hand them to the groups. That way a cached file never needs opening at all. `ReadDetails` defaults to `ReadFileDetails`, and the header notes it can be left empty so the front ends read the details themselves. The details are parked in `FDetails` by file index after stage 1 so they do not sit in the state during comparison. `ProcessMatchesList` moves them into `TMatchMember::Details` for grouped members only, with the index checked against the vector's size, and then frees the vector.

The cache has to be closed on every path out. If either stage is aborted, I call `CloseCache(nullptr)`, which closes without pruning. An aborted run has not seen every file, so dropping rows would be wrong. After a completed run, `CloseCache(&request)` calls `RemoveMissing` with the searched roots and the file list, passing a single empty path for a whole-computer search. The exception handler in `Execute` also closes the cache. Opening or closing may move a damaged cache aside; that is reported through `FCacheNotice`, which is cleared in `Start` and exposed through `CacheNotice()` once the search is no longer running.

`FCachedFiles` is taken from `FState.CachedCount` both on a normal finish and on the abort path inside the load loop. That way "Search aborted." can still say how many files came from the cache. `WithCacheTexts` appends the count, with singular and plural forms, and then the notice. In the completed text it sits inside `WithWalkSkips`, so the walk skips stay last, where scripts look for them. The time estimate also has to change. Cached files are never decoded, so `UpdateLoadProgressInfo` subtracts `CachedBytes` from `TotalBytes`; otherwise the remaining time would be inflated.

For edge cases, the workers take the file identity before reading, so a file edited mid-decode is stored under its old identity and simply recomputed next time. Only files that decoded fully are stored. A lookup or store that throws falls back to decoding. Each worker opens its own reader and closes it on its own thread. Because `FDetails` is cleared in `CloseCache` and at the start of the load stage, a failed run does not leak details into the next one.

Tests should cover these points. A second search over unchanged files reports them as coming from the cache and produces identical groups. A changed file, or changed decode settings, is decoded again. Deleting a file and completing a search prunes its row, while an aborted search does not. A corrupt cache file produces a notice in the status rather than a failure. Grouped members carry their details when `ReadDetails` is set, and carry none when it is empty.